The console-sanitising tests are hard to read. Each expected output is assembled by concatenating text pieces with a helper that emits a given number of U+FFFD replacement characters. To see what a case expects, you have to stitch the fragments together in your head and count where each replacement lands. That is easy to get wrong, and a new case is just as easy to write wrongly. Each expected output should read as a single string in which every replacement character's position is visible at a glance. The checked outputs must stay exactly the same.

Today the test file has a helper `r(int count)` that appends `kFffd`, the UTF-8 bytes of U+FFFD, `count` times. The expectations are built as chains such as "a" + r(1) + "]0;owned" + r(1) + "z". They work, because a `std::string` plus a C string is fine. But they scatter one expected line across several literals and counts. The LineWriter case is the worst: one expectation is split over two source lines and five pieces. None of this is a behaviour problem in `console_safe` or `console_safe_lines`. It is purely how legible and maintainable the expectations are.

I want to write each expectation as one string with a placeholder character for every replacement. The helper can then expand that string into the real bytes. I'll use '~'. It is printable, stands out, and appears in none of the current expected outputs. It is ASCII 0x7E, so it can never occur inside a multi-byte UTF-8 sequence: lead and continuation bytes are all 0x80 or above. Walking the text byte by byte and swapping only '~' therefore cannot damage any UTF-8 that a later expectation might carry.

The helper already exists, so I'll keep the name `r` and change its parameter to a `std::string_view`. It copies every byte through unchanged except '~', which becomes `kFffd`. I considered two alternatives the code suggests. One is to keep the counted form and only reflow the lines. The other is to spell U+FFFD as "\xEF\xBF\xBD" directly inside the expected literals. The first doesn't fix the readability. The second reintroduces the hex-escape trap the C1 case already has to work around: its input is split as "a\xC2\x9B" "2Jz" because a following hex digit like '2' would be absorbed into the escape. An expected string like "a" followed by the replacement bytes followed by "2Jz" would hit the same issue. The placeholder form avoids it entirely.

Cases with no replacement, such as plain text, the tab case and the bidi neighbours, keep their literal expectations and don't go through the helper. Newlines pass through the helper untouched, so the `console_safe_lines` expectation "one\ntwo~[1m\nthree" and the LineWriter output keep their line feeds. One limit is worth stating in the helper's comment: an expectation that needs a literal '~' can't be written through it and would have to be spelled out by hand. That is acceptable for these cases.

I need to convert each case without changing a single expected byte:
- the retitle escape gives "a~]0;owned~z";
- clear screen gives "~[2J";
- the C1 introducer gives "a~2Jz";
- CR LF gives "x~~[+] forged" (two replacements, as before);
- DEL and NUL gives "a~~b";
- the bidi override gives "evil~txt.exe";
- the eight embeddings and isolates give eight tildes;
- invalid bytes give "a~~z".

In the lines test, "a\rb" becomes "a~b". The LineWriter expectation collapses into one string with "~~" after the URL and "~" before "[2J". The inputs stay as they are.

The tests should keep pinning the same behaviour as before. Terminal-driving controls (C0 other than tab, C1, DEL, NUL) and the bidi formatting characters each become exactly one replacement. Invalid bytes become one replacement per byte. CR never survives, even in the line-keeping variant. The writers emit only sanitised text. Since every expected string expands to the same bytes as the old concatenations, any failure after this rewrite would point to a transcription slip on my part, not a change in `console_safe`.